When garbage arrives on the traffic or QNH port, each of the two UDP readers writes a log line for every bad datagram. A flood of junk therefore floods the log. Those lines can also carry raw datagram bytes, such as control characters, high bytes and very long runs, so the log becomes hard or impossible for a user to read. Each kind of failure should still show up in the log, and every bad datagram should still be accounted for. The log should stay short, plain printable text in lines of reasonable length, and good data arriving after the garbage must still be handled.

Today every failure is logged once per datagram. TrafficReader::processLineSub writes "exception in processLineSub: " plus the error for each Failed line through gf_log. QnhReader::onDatagram sends each non-empty reading.logText to gf_log or gf_logWarning. The receive loop in UdpReader writes "datagram dropped" and "buffer overrun" through gf_logWhileRunning every time. The error texts probably quote parts of the datagram, so hundreds of junk datagrams give hundreds of lines full of unprintable bytes. The log grows with the flood, and nothing in it tells a user how much was thrown away.

I want one throttle member, badDatagrams, in UdpReader, so each reader thread owns its own and needs no shared lock. It writes a kind once, then counts the repeats. When a line of that kind comes a minute after the last one written, it first writes "N more lines of the kind '…' not logged" and then the line. A flush writes any pending counts. The kind is the first word of the message, taken by gf_messageKind, so a failure is grouped by the field or fault it names. Beyond 32 kinds, the rest fall into "other". That bounds the memory even when the garbage invents its own first words. Each call takes its sink, so the QNH warnings still go out as warnings and the receive-loop lines still go through gf_logWhileRunning. A single global rate limit would lose the one example per kind that makes the log useful. Silencing the errors would lose the count. Separately, gf_printableCut escapes non-printable bytes as \xNN and cuts the text at a limit, 300 by default, adding "... (N bytes)". The parsing and QNH code probably need to use it wherever they quote datagram bytes, and I still have to check each such place.

The counts must not be lost. I have to flush when the receive loop ends, on both error paths in run() before gf_stopForReaderError, and in resetFeed of both readers. A fresh run then starts writing at once.

The test floods both ports in one run. realTrafficLink.detected is set so the repeat filter cannot swallow anything. Every 'V' in the garbage becomes 'W', because a line taken for a ground vehicle is dropped without a word and would break the accounting. Every third traffic datagram is a well-formed 29-field line, made with trafficLine, with garbage in field 4 and after "1718000000." in field 14. That way failures also come from deep inside the parser, not only from the field count. After the 300 traffic and 40 weather datagrams, one good traffic line and one good QNH JSON must still arrive. The adding stack must then hold one entry and trafficQnh must read 1020.

The log is read only after both readers stop, so the final flushes are in it. I normalise CRLF to LF and then assert these points. Every byte is printable ASCII or a newline. No line is longer than 360 characters. At most 12 failure lines are written in full. Those lines plus the numbers in the "more line" counts add up to exactly 340. The whole file stays under 8000 bytes. The exact-sum check is what pins down that no bad datagram is lost or counted twice.